Reading ffmpeg's "-progress" report and estimating the time left are plain calculations, yet today they are checked only inside the media-conversion test suite, which generates real videos with ffmpeg before it runs. That makes these checks slow, and they break whenever the media tooling changes. I want them checked with the fast pipeline unit tests. The checks should cover reports that arrive in arbitrary pieces, malformed or unavailable values, and the remaining-time figures and share done shown to the person. Parsing and estimation can then change safely without running the heavy suite.

The pipeline unit-test file currently covers StageRunner only. It holds tests for failure details and argument passing, and it runs under gtest. The progress-report test lives in the conversion suite. That suite is a Qt test class that first builds media files, and it also includes the time-remaining header. Probably it is the only place the estimate is exercised. Nothing in that check needs a real video, because the reader only takes bytes and the estimate only takes numbers.

For the reader, I feed each case through media::ProgressReader in pieces, with a "|" marking each cut. I then collect every position it reports at the end of a block. The pieces must split a number in half ("15|00000" still reads as 1.5 s) and use "\r\n" line endings. A value of "N/A" must give nothing. Blank lines must be ignored. In one case a negative time comes just before "progress=end", and the block must still report the last good position, so 2.0 appears twice. In another, a 5000-space run is glued to the front of a key. That block gives no position, and the next block's 3.0 must come through alone.

For the estimate, FormatTimeRemaining must round to the nearest second (59.7 becomes "00:01:00" and 0.4 becomes "00:00:00"). It must not cap the hours ("1234:01:01") and must clamp a negative value to zero. wallClockProgress(elapsed, position, 60) gives a clock whose length minus position is the time remaining and whose position over length is the share done. The estimate has to follow the real pace. A copy 30 s into the media after 1 s has 1 s left. An encode at 10 s after 20 s has 100 s left, with a sixth done. When nothing is done yet, or no time has passed, it falls back to the media's own length: 60 s left at a share of zero, or 55 s left at 5/60. I use DOUBLE_EQ because the shares are fractions.

I add the TimeRemaining and <array> includes here, the second for the brace-initialised tuples. In the conversion suite I remove progressReport and the now-unused include, and I tidy ConvertCase while I am in it.